The double-click picking test swaps in a recording notices sink by hand and restores the old one only at the end. If an assertion aborts the test early, the recorder stays installed and leaks into later tests. Notice sinks should be installed and removed automatically, the same way across the test suite.

Right now ADoubleClickPicksAMobile calls installWindowNotices(&notices), keeps the returned pointer, and calls installWindowNotices(previous) as its last statement, after closeGump. Restoration therefore depends on every line in between completing. A fatal assertion or an exception would skip it, and a stack-local RecordingNotices would stay registered after it is destroyed. Other tests share the same pattern, and fixtures and tests wrap WindowNotices, PropertyListViews, ObjectViews and WindowSettingsService in ScopedService or ScopedWorldService, even though these act as listeners rather than single providers. I am moving them all to ScopedListener so every listener-type interface is handled by one RAII guard.

Here I construct ScopedListener<WindowNotices> listening(notices) right after notices and drop the manual restore. Because notices is declared first, the guard is destroyed before it, so the recorder is unregistered while it still exists. Declaration order is what makes this correct. The test's expectations about the recorded messages, "Select a player." then "Not a mobile.", stay the same. I should still check that ScopedListener exists with a constructor that takes a reference.